When a line edit has a selection and the user pastes text that happens to begin with the same characters as that selection, the line breaks are handled wrongly. For example, with "moon" selected, pasting "moon\nclouds" gives "moonclouds" instead of "moon clouds". The break inside the pasted text is treated as if it were at the start of the insertion and is dropped rather than turned into a space. Pasted text should be flattened the same way no matter what it replaces.

The validator works out which part of the new input was inserted. It takes the caret as the end of the insertion. It then walks forward from the start while the old text and the input agree, up to a bound `keptStart`: the smaller of the caret and the length of the old text minus the part after the caret. Everything from there to the caret goes through `oneLine`, which drops breaks at the ends of the inserted text and turns runs inside it into a space. With "moon" selected and "moon\nclouds" pasted, the old text is "moon", the input is "moon\nclouds" and the caret is at 11. The bound comes out as 4, and all four characters match. The insertion then seems to start at 4, so "\nclouds" looks like text that begins with a break, and that break is dropped.

From the two strings alone the start of the insertion cannot be told, because the pasted text may begin like the selection it replaces. So I need the real insertion point from before the change: the selection start if there is a selection, otherwise the caret. The edit emits `selectionChanged` and `cursorPositionChanged` only after a change has passed through `validate`. If I record the position on those signals, and once in the constructor, the stored value at the next validation still describes the state before the edit. I then add that value as a third bound on `keptStart`. Text set by the program skips this path, since it takes the whole text, so the new value does not affect it.

A test should cover exactly this case. Start with "moon", select all four characters from position 0, and paste "moon\nclouds". The result should be "moon clouds" with the caret at 11. The existing cases must still pass unchanged.